The order list screen and the order detail's pay-again action trust whatever the server sends back. When the order list reply has no usable rows, or a row's total isn't a number, the screen should not try to draw it. When the pay-again reply carries amounts that aren't real amounts (letters, negative, absurdly large, "nan", beyond what fits in 64 bits), the repay screen should not open. In both cases the user should see the app's shared "bad reply" message instead, and nothing else should happen. A valid pay-again reply must still open the repay screen.

Today the orders tests only cover the happy path, where an order with readable amounts is drawn. I need to decide what the order list screen and the pay-again flow do when the server answers with a structurally wrong or numerically nonsense payload. The expected outcome I want to pin down is simple: the shared message stored under error code 30001 in LanqiRequestError, no orders kept in the screen's orderListArray, and for pay-again, no LanqiOrderRepayViewController pushed and the detail screen still on top.

The likely cause is that the parsing of the orders reply and the pay_show reply probably reads fields loosely, turning "abc" into zero or accepting a row list that isn't an array, and amount parsing probably uses a plain string-to-double conversion that happily takes "nan", negatives, and 1e17. I still need to look at the actual parsing code on both screens to confirm where values are converted and where the error path is raised; the fix belongs there, routing any malformed data to the same request-error path that already shows the 30001 text rather than inventing a separate message per screen.

I prefer validating at parse time and failing the whole reply, rather than dropping just the broken row or clamping bad amounts to zero. A list with one unreadable total is a list the screen cannot show honestly, and a pay amount silently turned into 0 or a huge figure would send the user to a repay screen with wrong money on it. Reusing the shared stored text keeps the wording consistent with other refused replies.

Edge cases worth covering: data null, an empty object, data that is a bare string, rows present but not an array, and a row whose total_price is letters. For pay-again: null and text data, total letters, a negative total, a total of 1e17 given as a JSON number rather than a string, a balance of "92233720368547758.07" which is exactly the largest count of 64-bit cents, and a "nan" balance. The amount parser must therefore reject non-finite values, negatives, and anything beyond a sane upper bound, and handle both string and numeric JSON forms.

The tests should loop over these cases with SCOPED_TRACE, scripting the fake server reply each time, waiting for the alert, checking its text, dismissing it, and asserting nothing opened. For the list, each case opens a fresh screen and pops it, clearing scripts between runs. For pay-again, the same detail screen is reused across taps, which also checks that a refused reply leaves the button usable; a final valid payShow reply must then open the repay screen, so the validation is not just refusing everything.